The lens-distortion parameters still offer a second correction entry point that takes rows counted from the bottom edge. Rectification now works in the image frame (y downwards, whole values at pixel centres). That entry point is redundant and invites mixing frames, so it should go.

`ComputeCorrectionBottomUp` takes a row counted from the bottom of the image range. It turns that row into an offset of `m_centreY - row` below the centre, calls `CorrectionAt`, and negates `drow`. It exists for a rectification that flipped source points into bottom-up rows (`hs - sy`) before correcting them. Once rectification samples each target pixel at its centre and gets the source point in the top-down image frame, plain `ComputeCorrection(sx, sy, ...)` is the right call. The bottom-up variant is then only a way to evaluate the model in the wrong frame by accident. Keeping it as a convenience would preserve exactly the choice between frames that made the reference rectification ambiguous. So I remove it rather than re-document it.

`CorrectionAt` and `ComputeCorrection` stay as they are. The declaration and its comment in the parameter class have to go. So does the forwarding method in the calibration wrapper, and the test that compared the bottom-up call with the image-frame call. I still need to search for any remaining callers, since other code probably still uses the wrapper. The rectification reference test should pin down that corrections are applied in the image frame.